The "ConfigRefused" case in the start-failure test parameters packs several fields onto one line, then puts its last field on a continuation line. It breaks the layout of the list and is hard to scan. It should be laid out so each field is easy to read, with no change to what the test checks.

The parameterized start-failure suite builds `StartFailure` values inline in `::testing::Values`. The first two entries fit on one line each. "ConfigRefused" puts the name, `Core::StandIn`, the config text "standin-refuse-config: true" and the expected message on one long line, then wraps only the `{"更新代理节点"}` list onto the next. That is probably what a formatter produces when it wraps at the column limit.

Shortening strings or adding a helper would change content, so I keep this to layout. I put each argument on its own line, aligned under the first. The values, their order, the test name and the name-generator lambda stay as they are, so the test still checks the same things. The two short cases stay on single lines because they fit. There is nothing new for a test to pin down. The suite just needs to build and produce the same test names.